Packed columns have two public ways to add a date-time: the generic value adder and a dedicated date adder. They check the same conditions twice and hand values back and forth. Dates should go through one path, with unusable date-times kept unchanged as other values.

Right now `PackedColumn::add` handles a Date by checking that it is valid and in Qt::UTC, then calling `addDate(QDateTime)`. That function checks the same two conditions again. If they fail, it wraps the value in a new Variant and calls `add` again. From `add` the second check can never fail, so it is wasted work. Called directly, `addDate` rebuilds a Variant and re-enters the type switch just to reach the fallback. I want one rule. `add` converts a usable UTC date with `toMSecsSinceEpoch` and passes it to the existing `addDateMSecs`. Everything else goes through a single private helper, which records the row index and the Other tag. The catch-all branch at the end of `add` uses that same helper. Keeping `addDate` as a thin wrapper would leave two public entry points to guard.

With `addDate` gone, the header comment on `addDateMSecs` needs to take over its description. Any callers of `addDate` still need a look and must move to `add` or `addDateMSecs`. The helper must record `tags_.size()` before pushing the tag, as the current code does, so that `other(row)` still finds the right value. Tests should pin down four things. A valid UTC date reads back equal through the Date lane. An invalid date comes back unchanged from `other`. So does a date with a non-UTC timeSpec. Rows that mix both kinds stay aligned by index.